Several test files each define their own private copy of the small helper that builds a QByteArray from a list of integer values. The copies are nearly identical but differ slightly. Tests should share one definition from the common test-support code, so the helper behaves the same everywhere and is maintained in one place.

In this fixture header, inside namespace SimTest, `bytes` appends `char(quint8(v))` for each value. The other test files each keep an anonymous-namespace `bytes` that appends `char(v)`. For the byte values tests normally write, meaning 0 to 255, the two casts should give the same char, so the copies are duplicates rather than real variants. The shared bitpattern support, which already has `patternOf`, is a natural home because that code is already about turning bits and bytes into test inputs. I am defining `bytes` there using the plain `char(v)` form and including "tests/support/bitpattern.h" here and in each test that uses the helper.

I am deleting the local definitions rather than keeping them as wrappers. Leaving a SimTest::bytes in place would clash with, or shadow, the shared one at call sites. The bitpattern header needs to declare `bytes` with the `std::initializer_list<int>` signature. I still need to check that it does, and that no unqualified call becomes ambiguous. The tests that already exist should keep passing unchanged, and that is the check on this refactor.